The import benchmark no longer builds. The import code it measures now sits in the declaration layer and the shared database helpers sit in core, but the benchmark still includes the old shell and telematic headers and calls the old namespaces. The benchmark should compile and link against the reorganised modules. It should measure exactly what it measured before: a first import into an empty folder, a second import that replaces every declaration, the reordering afterwards, and the raw floor of reading and rewriting the same rows. That way the timings stay comparable across the reorganisation.

The benchmark generates a supply file and imports it into an empty program folder. It then reads back every declaration table with `leggiTutto` and reinserts those rows through one prepared insert per table inside a transaction, which gives the floor. It also times a second import of the same file and the call to `riordinaDopoImportazione`. Right now it includes `shell/common/columns.h` and `telematic/importazione.h`. It calls `columns::declarationTables()`, `shell::cnArchivio()`, `db::Transaction`, `db::DbError`, and the `telematic::` import functions and result type. The project has moved these pieces. The importer now lives in `declaration/importazione.h` under `declaration::supply`. The column helpers are `core/columns.h` under `core::columns`. The connection accessor is `core::cnArchivio()`, and the transaction and error types are under `core::db`. So every one of those references in this file is stale.

The fix is a mechanical rename that keeps behaviour the same. I'll swap the two includes, then qualify each use with its new namespace. That means `core::columns::declarationTables()`, `core::cnArchivio()` in both the read and write paths, `core::db::Transaction`, and `core::db::DbError` in the throw. The three import-side calls and `EsitoImportazione` go to `declaration::supply`. I could add namespace aliases or using-declarations at the top to keep the diff small. But the neighbouring benchmarks are being written with fully qualified `core::` and `declaration::` names, and matching them keeps the tree consistent and easy to grep. The longer names push a few lambda lines past the column limit, so I'll rewrap those in the formatter's style. The helpers from `lib/bench.h` and `lib/fornitura_generata.h` remain as they are.

Nothing about the measurement should shift. The round loop, the minimum-of-rounds bookkeeping and the order of operations inside the scoped `ProgramFolder` all stay put: import, read, reimport, reorder. That ordering matters. `leggiTutto` has to run after the first import and before the folder goes out of scope, or the floor would be measured against nothing. I also need to check that the core headers still provide `QSqlQuery` and `QSqlRecord` indirectly, since this file only includes `QSqlError` by name. It also relies on `core::db` being reachable from what it includes.

As for testing, the main proof is that the benchmark target compiles and links against the new libraries. A run with a small N should then report a nonzero row count. It should also show import times in the same range as before the move. A sudden change there would mean something other than names moved.